The test where the operator keeps clicking and pressing scene keys behind the close's answer only checks that the log says "dropped" somewhere. That passes if only a click or only a key was dropped. On a busy machine, the answer alone may get through, with nothing behind it to drop. The test should reliably put both clicks and keys behind the answer, and it should check that each kind was dropped.

Today the test's closing check looks for the word "dropped" in velmora.log. One dropped click satisfies it, so a key path that stops dropping would go unnoticed. The operator helper also has a timing gap. It runs Alt+N and then, in the same background shell, loops over clicks and keys. Whether any of that input arrives while the close is still under way depends on scheduling. A slow close or a slow shell can mean the answer lands and the program ends before the first round arrives. Alt+N also leaves the question up a little longer than a click does. So I make the helper hold the program still, send a click on No plus the first round in a single xdotool call, and confirm the server has delivered it all with a second xdotool query. Only then does it let the program go and start the later rounds in the background. That way the first round sits right behind the answer every time.

With that guarantee in place, the test can check "a click dropped" and "a key dropped" as two separate expectations, each with its own message. I keep the check that no "Thumbnail" request appears. I also add a comment explaining why some input is always there to drop. The helper now needs the No button's position, so the session has to report window size as well as origin. The benchmark's timer should start after the answer is sent, and it should skip the iteration if the answer fails.